The report code passes font style and column alignment around as bare integers: 0 for normal, 1 for bold, and 0 or 1 for left or right. Call sites such as AddLabel(band, text, 8, 0, width, 1, 0) cannot be read without looking up the signature, and it is easy to swap arguments. Style, alignment and font should be typed and named, so each call says what it means and the compiler catches mix-ups.

This header for the income statement form declares helpers whose style argument is a plain int defaulting to 0: Name, Amount, Mark and SubtractedAmount. TextLine takes a separate font size and style. The same int convention runs through the whole report layer. AddColumnTitle takes an int alignment in two other headers, and AddLabel takes a long row of positional numbers.

The shared helpers are moving to TKirjaintyyli for style, TTasaus for alignment, and a font aggregate built with designated initialisers such as {.Size = 8, .Style = TKirjaintyyli::Bold}. So this form has to follow. Each style parameter becomes TKirjaintyyli with TKirjaintyyli::Normal as its default, which keeps existing calls that omit it working unchanged. TextLine takes a single TLabelFont rather than a size and a style, which stops the two ints being swapped.

I'm not keeping int overloads alongside the new types. Dropping them makes every stale call site fail to compile, so the .cpp files have to be updated too. Output should not change: a test should render this report, and the group report, and check that bold lines and right-aligned sums come out the same as before.